The delimited-text import/export tests, along with the neighbouring exchange and command-line tests and the benchmark, do not follow the project's formatting style. Several lines run past the column limit, `protected:` sits at column zero instead of being indented, and long calls and string literals wrap by hand in ways the formatter would not produce. Running the formatter over these sources therefore yields a large, noisy change, which clutters later reviews. I want these files brought into line with the formatter's output, with every test and benchmark behaving exactly as it does now.

Right now the `DelimitedTextTest` fixture declares `protected:` flush against the left margin. Its `SetUp` builds the temporary folder name from `random_seed()` and the current test name in a single expression that runs too long. Elsewhere, the `Table t(...)` constructor call with its four `FieldDef` entries, the multi-line CSV literal passed to `WriteBytes`, and the expected `names` vector are all wrapped by hand at widths the formatter would not choose. The cause is simple. These files do not follow the project's format configuration, so they drift from what the formatter emits.

I am choosing to run the formatter rather than fix lines by hand. Hand edits would settle today's complaints but would probably not match what the tool produces next time, and the churn would come back. Letting the configured style decide the access-modifier indent, where to break argument lists and how to lay out string concatenation makes the result stable. Running the formatter a second time should then change nothing.

The string literals need the closest look. In the Windows-1252 test the input is written as `"M\xFCnchen \x80,0\r\nStra\xDF" "e,1\r\n"`, and the expected value is `"Stra\xC3\x9F" "e"`. Those literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xDFe` would be read as a single escape and not as the byte followed by the letter `e`. The formatter moves each piece onto its own line. That is fine, because adjacent literals are still concatenated, but the two pieces must stay separate literals and must not be merged. The same applies to `"Gro\xC3\x9F" "e Feier: "` in the iCalendar test. Likewise the CSV fixture in `ImportReadsEveryLineShapeAndNumbersRowsAnew` spans several literals holding embedded `\r\n`, a lone `\n` and a lone `\r`. After the literals are re-indented under `WriteBytes(file,`, the concatenated bytes have to be exactly the same.

This goes beyond one file. The command-line exchange test gets the same `protected:` indent and rewrapped `Cli` command strings. Its `<sys/wait.h>` and `<unistd.h>` includes move up next to `<gtest/gtest.h>`, which the formatter's include ordering produces. Reordering those system headers should not affect compilation, though I will still build to confirm. The iCalendar export test, the split-columns test's `values` initializer and the benchmark's long `ExportTable` and `ExportICalendar` calls get the same treatment, so the directory ends up consistent. I am not touching the code under test at all.

For verification, no new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes with the same results. That holds especially for the import tests, which compare exact bytes: the converted `"M\xC3\xBCnchen \xE2\x82\xAC"`, the quoted-field names and the five imported rows. It also holds for the iCalendar test, whose expected output lines were only rewrapped. If any of those fail, a literal was joined or split wrongly along the way.

Finally, I will rerun the formatter over the touched files and check that it reports nothing further to change. That is the practical guarantee that this clean-up sticks.